Today the email tab's group, priority and folder boxes start empty. Nothing fills them from the lists the other tabs share, and the tab's panel gets no styling. Its top bar also offers Add even though that does not apply to email records. The email tab should get the same shared group, priority and folder choices as the other record tabs, pick up the shared panel styling, and keep Add unavailable. It should also name the field that accepts dropped bookmarks.

Right now the email tab's constructor takes only a parent widget. It builds the toolbar and Panel6, sets the editing side and builds the panel, and does nothing more. That leaves CMBGROUP4, CMBPRIORTY4 and LISTEMFLDR with no source of choices. The bookmarks, passwords, lists and internet tabs are all moving to a constructor that receives a shared PickLists, and the email tab has to follow so every tab draws from one set of lists. The constructor should take PickLists by reference. After buildPanel it registers Panel6 as a styled panel and offers groups, priorities and folders from the shared lists, with folders restricted by EmailFolderKinds. It then sets the top bar's Add to disabled, the same way ListsTab and InternetTab handle it.

Whatever constructs EmailTab will need to pass the choices in; that call site still needs a look. I also expose Edit19 as the bookmark drop target through bookmarkDropTargets. The passwords and bookmarks tabs also connect PickList::changed to refresh their boxes, but they do that in attach, and this constructor does not touch attach. Whether the email tab needs the same refresh when the lists change needs checking. A test should confirm that the three boxes hold the shared entries, that the folder box lists only email folder kinds, and that Add starts disabled.